Building a certificate path makes a fresh copy of nearly every certificate it touches. Each candidate from the local database is copied out of the decoded cache. Each rejected issuer is copied again. A trust point that ends a path is copied, and so is a certificate passed in by the caller. On deep or wide searches this multiplies memory use and allocation work for no benefit. Finished paths should hold the same certificate bodies that the store cache, the caller and the environment already keep. Those bodies must stay valid even if a store later changes or goes away.

Today the builder asks `manager.findInStores` for a `CertificateList`. That is a list of owning raw pointers, and behind it the database store's `decodeHit` builds a new `SignedCertificate` from its cached decoded entry on every call. When a candidate is chosen, `takeCandidate` pulls the pointer out of the list, leaves a null in its slot and wraps it in a `SharedCertificate`. Because of that, both candidate loops have to skip null entries. Rejected issuers go into `build.rejected` as further heap copies. `trustPointTest` appends a trust point through a `newItem` overload that copies. `buildPathForCertificate` copies the caller's certificate into `held` before it starts. So the root of the waste is that the lists own their certificates by value, and sharing only begins after a copy has already been made.

I want the candidate lists themselves to hold shared bodies. `Build`, `issuerStep` and both entry points will use a `SharedCertificateList` filled by a shared lookup on the manager, `findSharedInStores`. For database hits, the cache entry and the returned handle then point to the same body, so `decodeHit` stops copying on a cache hit and stores the handle it hands out. The existing `findInStores` path can stay as it is by copying at append time, so older callers keep owning their lists. I keep memory-store hits as copies. Those stores own raw objects whose lifetime I can't tie to a handle, so sharing them would be wrong.

Network results still arrive as a `CertificateList`, so I convert them once with a small helper that moves the entries into a shared list. In `buildFrom` the `HeldCandidates` budget is still computed from `fetched.GetCount()`, before the move, which should be fine since the count doesn't change. In `buildPathForIssuerSerial` I call `rememberCertificate(*fetched.GetHead())` first and only then `RemoveHead` and adopt the entry, so the order has to stay that way. With the lists holding no nulls, the null checks and `takeCandidate` go away. Rejecting a candidate becomes pushing its handle, and `isRejected` compares the referenced bodies by value, as before.

For trust points, the environment knows whether it keeps a point as a shared body, so I give it a virtual hook that returns the held body. Its default makes a copy, so existing environments keep their behaviour. I also add an overload of `buildPathForCertificate` that takes a `SharedCertificate`. The reference overload becomes a thin wrapper that copies once and forwards.

On lifetime: `Visited` holds raw pointers to candidates. Those point into bodies kept alive by the candidate list for the length of the loop, and afterwards by path items or the rejected list, so they don't dangle. The database cache may clear itself when it reaches `MAX_DECODED`, or find that a record's DER has changed. Either way it only drops its own reference. Handles already given out keep the old body whole. I should still check with the other maintainers that nothing mutates a cached body in place, since that would now leak into paths.

Tests should pin down that `findSharedInStores` returns the same result code, the same certificates and the same order as `findInStores`, with temporary-only lookups and with a failing store included. Database hits should share a body across two lookups, while memory-store hits never alias the store's own object. A separate test should check that a body handed out stays intact after its record is rewritten and the manager is destroyed. It should still encode to the original DER and still verify as self-signed.